The sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Long boolean conditions sometimes break before the operator and sometimes after it. Out-of-line member functions are sometimes written on one line and sometimes braced on their own lines. Brace initialisers appear both with and without a space before the brace. This makes diffs noisy and the code harder to read side by side. The whole tree, including the host code, the controller wrapper and the tests, should follow one consistent layout. Behaviour must not change at all.

The host file works correctly; the problem is only how it is laid out. Several signatures run past the line width the rest of the project uses, including the four CopyTable overloads, CreateInstance, PluginInstance::process and the tick computation in GetTickPositionAtSample. The dlsym null-check in the HostView constructor breaks before its `||`, while similar checks elsewhere break after it. Getters like HostView::GetType, GetPtr, GetTickPosition and the PluginInstance destructor are squeezed onto single lines, even though neighbouring functions are braced normally. `std::vector<uint8_t> out {'G', 'L', 'H', 'C'}` has a space before the brace, and the same pattern shows up in the header's atomic members.

I want one mechanical rule set applied everywhere rather than hand edits. That means running the project's formatter over every affected file, not just this one. The controller wrapper has the same one-line bodies around the GLIDRA_V1/V2/V3 macros. The test runner has over-long runAudio signatures and initialiser arrays. The header has long inline overrides and the same brace spacing. If I reformat only this file, the next touch to the others reintroduces the mismatch.

The rules I settle on follow from what already dominates the code. When a line is too long, it wraps with continuation arguments aligned under the opening parenthesis. Binary operators stay at the end of the broken line. Free and out-of-line member functions always get their own braced body. Short bodies written inline in a class definition stay on one line, which is why trivial overrides like ClearParameterNameVariations remain compact while long ones expand. Braced initialisers lose the space before the brace. Constructor initialisers are packed onto a line where they fit, so `procs_(procs), config_(config)` share one. The alternative would keep one-liners everywhere, but that contradicts most of the existing code and makes long getters impossible to wrap cleanly.

A few spots need a careful look after formatting. The trailing comment on the `return -20004` in PluginInstance::create gets wrapped onto a continuation comment line, and I should check it still reads as one sentence. The initializer list in the atom-interning range-for moves to a new line after the colon. That is harmless, but I should make sure the list of atom strings is unchanged. The GLIDRA macros expand to a bare `return ...` statement, so moving them onto their own lines inside their braced bodies cannot change their meaning. Nothing else in the macro lines needs touching.

Nothing semantic should move. No condition, constant, return code such as -20004, or call order changes. Pointer and reference alignment, include order and blank-line structure should also stay as they are. I'll scan the result to confirm the formatter didn't reorder includes or split anything inside string literals. If the project has a format check in its build, this is the moment it starts passing. Otherwise I should probably add the configuration so the layout is enforced rather than remembered.

For testing, the existing suite is the right guard, since the intent is zero behaviour change. The audio runs through runAudio, chunk serialise/deserialise round trips, and instance creation should all pass exactly as before. A check that re-running the formatter produces no further edits pins the layout itself. Comparing the compiled object output before and after, ignoring line-number debug info, would be a stronger check that nothing but whitespace moved.